Our Qt data-driven tests declare their columns with one QTest::addColumn call per column, and long rows are built from << chains that clang-format splits across several lines. The tables are hard to read and easy to get wrong. I want a shared, compact way to declare columns and rows, used across the test files, starting with the icon-image table in the launcher list tests.

Right now iconsDrawnFromTheirLargestImage_data declares three columns, IconImages, QColor and QColor, with three separate addColumn calls. Its rows are QTest::newRow followed by << chains, and the second row wraps awkwardly once the formatter breaks it. Other test files repeat the same pattern. A shared support header, DataRow.h, gives a single call that takes the column types as template arguments and the names as strings, plus a row helper that takes the name and values as ordinary arguments. I include it here and move the column declaration and the two long rows onto it. Plain function arguments wrap cleanly, and the column names stay next to their types.

I leave the short single-line "one image" row on newRow, because it already reads fine and mixing the two styles works. A helper-built row still has to feed the same columns, with values in the same order and of the same types, as a newRow row. Otherwise QFETCH breaks, so I keep the explicit QColor(...) wrappers instead of passing bare Qt::GlobalColor values. No new test is needed. The existing rows and their expected colours must still pass unchanged, which shows the helpers produce the same table.